Several dialogs each build their own OK and Cancel buttons by hand. Each creates the two push buttons, decides whether either may act as the default button, decides whether Escape cancels, adds a stretch and the buttons to a row, and connects the clicks to closing with mrOk or mrCancel. The copies have started to differ in small ways. One dialog ends through accept/reject, another through done. One installs TFormKeys, another does not. This is easy to get wrong. I want one shared way to put an OK/Cancel pair on a dialog, so that each dialog says only its captions and its keyboard policy. The buttons must behave exactly as they do now.

In TConvertList the constructor makes btnOk and btnCancel as QPushButtons inside btnPanel. It turns off autoDefault on both, because Enter belongs to the list, where it starts in-place editing. It installs a TFormKeys with a null cancel button, so Escape does not close the window, although an in-place edit still takes Escape. It puts the buttons after a stretch in the panel's row, next to HideUnChanged, and connects their clicks to done(mrOk) and done(mrCancel). TEditConvertOptions, TEditReplace and the data-link form repeat the same pattern, each with its own variation of default button, Escape handling and close slot.

I am moving this into a shared helper in a new DialogButtons header. It takes the dialog, the layout the buttons go into, the two captions, and a keys policy. It returns the two buttons, so the btnOk and btnCancel members stay set for code that uses them. The keys policy is the only thing that really differs between the dialogs, so it is a named choice: NoEscape for this list, EscapeCancels for the options dialog, DialogHandlesReturn for the replace dialog, whose Enter is FormKeyDown's, and OkDefault for the data-link form. I choose named policies over a pair of booleans because the cases above are not two independent settings. Each one says how a dialog shares Enter and Escape with its own widgets.

For this dialog, the helper has to append the stretch and the buttons after HideUnChanged in the existing panel row, and it must not create a new row. The comment about Enter and Escape stays with the call, because it explains why NoEscape is used. The QPushButton and FormKeys includes and the hand-written connects go away.

A test should pin down the following for this list. Enter starts editing rather than closing. Escape leaves the window open, while an in-place edit still takes Escape. Clicking OK gives mrOk and clicking Cancel gives mrCancel. The other dialogs should each keep their own policy. Whether accept/reject and done(mrOk/mrCancel) give the same result codes for the data-link form still needs a look.